Old DPInst uninstall commands whose INF path is not a drive path, such as a relative "tuner.inf", "/u:C:\..." or an unclosed quote, run today exactly as written. Without /sw they are not quiet and cannot find the package, and the stale entry stays. Such commands should be treated like a missing INF: nothing runs, and the entry is dropped. Separately, when an installed program's entry has no uninstall command, the uninstall kinds try to run nothing and say nothing. They should write a debug line naming the entry's key, so support can see why nothing was removed.

In makeOldVersionUninstallCmd, a command that names DPInst has its INF path taken by dpinstInfPath. That is the first token after the program name that starts with a drive letter, a quoted text, or the text up to the next " /". When no such token exists, the function returns true and the command runs as it stands. It returns false only when a path was found but the file is gone. So "dpinst.exe /u a.inf", "/u:C:\W\a.inf", a quote that is never closed, and a bare "dpinst.exe" all run without /sw. They are not silent, and a relative INF resolves against whatever the working directory happens to be. The existing comment even calls this "runs as it stands", but that is no real fallback. DPInst cannot remove a package it cannot locate.

The simplest fix is to treat an empty INF path the same as a missing file. The check becomes a single condition, empty or not FileExists, that returns false. I could try harder to parse "/u:" or to resolve relative paths against some folder. But the code has no reliable base folder to resolve against, and guessing risks running DPInst on the wrong INF. Dropping the entry is the existing behaviour for a missing INF, so the caller already knows how to handle false. Non-DPInst commands keep returning true untouched, since findDPInstName returns npos for them. The header comment and the dpinstInfPath comment need to say that a relative path or no path now yields false.

The second part concerns uninstallMatchingPrograms. It loops over matching entries, posts the start message, builds the command line from entry->uninstallString, and executes it. When an entry lost its UninstallString, probably because its installer stopped part-way, nothing useful happens, and nothing is logged. I'll add a check on rtl::Trim of the string, so that whitespace-only counts as empty too. It writes "UninstallString is empty, nothing to run for :" followed by the key name. I keep the rest of the loop as is, so the progress messages still come in pairs and the flow for other entries is unchanged. The function comment should mention the debug line. Deleting the half entry is left to the person, not done silently.

Edge cases: "/u:C:\W\a.inf" must give false even when C:\W\a.inf exists on disk. The colon form is not recognised as a token start, so the test should create that file to prove it is the parsing, not the file, that decides. Empty and garbage commands still return true and stay unchanged, because they do not name DPInst. For the debug line, an entry that has a command must never produce it.

Other tests shift with this. The RemoveOldVersionStep test with three broken entries now expects the BrokenDPInst entry to be gone while the other two stay, and still no command runs. The edge case for kind 931 with "dpinst.exe /u tuner.inf" now expects no command at all.

In this test file, I'll flip the four "cannot be told" OldVersionCase rows to false. Then I'll add a parameterised test over the six uninstall kinds: MSI, DPInst, auto DPInst, setup exe, command line and hotfix. It writes an entry with a DisplayName but no UninstallString and checks four things: the debug line with the full key path, no commands executed, the UNINSTALL 1/2 pair posted, and the entry still present. A companion test with a real command asserts that no debug line mentions the empty string. That needs the StepMachine support header, and gmock for Contains.